Drawing in the host window is wasteful and can look wrong. Every invalidation is composed and pushed to the screen on the spot, so a handful of control updates in one handler produce several separate presents, and a layered window pushes once per request. Drawing should be collected and shown once per turn of the message loop. Tell me if that is the wrong grain.

Losing the mouse capture or keyboard focus mid-press leaves the pressed control looking pressed, and the focused control never hears that the window lost or regained focus.

A modal loop should disable its owner while it runs. It should also let input reach popups the dialog owns, such as menus.

Today `RedrawRect` with Append or Front adds the rectangle to `m_redraw_queue` and, unless the queue is busy, runs `ProcessRedrawQueue` at once. That composes each rectangle and presents it individually when the window is not layered, or calls `PushLayered` once at the end when it is. So a handler that touches three controls causes three compositions and three presents. When more than `kMaxComposePerPass` rectangles pile up, the queue is thrown away and a whole-window `EX_MSG_REDRAWRECT` is posted. `WM_PAINT` only presents the existing back buffer, and skips that entirely for layered windows. A paint can therefore show a buffer older than the controls' current state.

I want deferred frames. Invalidation marks a control dirty and queues its bounds. The first request posts `EX_MSG_FRAME`, and `m_frame_requested` stops duplicate posts. The frame runs on that message or on `WM_PAINT`, whichever comes first. Painting from `WM_PAINT` matters: composing the pending frame there, and presenting the union of its area with `rcPaint` in one present, means the screen never shows a stale buffer. On a layered window, `WM_PAINT` pushes only if a frame was actually composed.

The frame body paints dirty visible controls, then composes the queued rectangles with push off, accumulating their union clipped to the window. For dirty controls that are invisible, it simply clears the flag, since showing them invalidates again. I swap the dirty list out first, so a control that invalidates itself while painting waits for the next frame instead of looping. Likewise, rectangles beyond the per-pass cap stay queued and ask for another frame, rather than collapsing into a whole-window redraw.

Several edge cases need care. `RequestFrame` is a no-op while the queue is busy, so requests made during a frame are picked up by the leftover check at its end. A failed `PostMessage` resets the flag. Frames requested during an animation wait: `RunCloseAnimation` re-requests for leftovers, and the fade-in and show animations already finish with a whole-window redraw. That redraw, `SetBackground`, and `RunShowAnimation` used `ComposeRect(..., true)` directly. They now go through a helper that queues the whole window and composes the frame immediately, so pending dirty controls are painted too. `Attach` and `OnDestroy` must clear the dirty list and the flag. The relay messages in the window procedure go. I still need to check that no caller posts `EX_MSG_RELAY` or `EX_MSG_RELAYPOST` any more.

For input loss, `WM_ACTIVATE` only called `CancelPress`. I will handle `WM_CAPTURECHANGED` when another window takes the capture, and `WM_KILLFOCUS`, the same way. In each case the press ends without a click. If the pressed control is visible and is not the hover control, it gets `EX_MSG_MOUSELEAVE`, followed by the normal mouse-leave-window path. `CancelPress` must clear its state before `ReleaseCapture`, because releasing sends `WM_CAPTURECHANGED` back into us. The focused control receives the native `WM_KILLFOCUS` and `WM_SETFOCUS` but stays focused in the host. After every dispatch I check that the window is still alive.

`RunModalLoop` gains an owner. A small RAII guard disables the owner and re-enables it however the loop exits. It leaves alone an owner that was already disabled by an outer loop, and one that no longer exists. The input filter uses the real key and mouse ranges instead of magic numbers. It also accepts top-level windows owned by the modal window, walking the owner chain with a depth bound in case of cycles. Tests should pin down several things. Now-mode redraws push immediately. Append and Front wait for the pump and produce one push. A layered window pushes once per frame. The owner is disabled during the loop, is re-enabled after a close or a quit (and the quit is left queued), and nothing stale is re-enabled after the owner is destroyed.